When a brain process dies around the time it is sent a command, the problem it reports says "ended before" that command. That wording is misleading: the brain may have received the command and then closed its output without replying. It also varies with timing. The message should describe the failure accurately and read the same whichever way it happened.

In expectOk, the failure path is shared by two cases. In one, process_->send(command) fails. In the other, answerLine returns false, meaning no answer line arrived before the deadline or the brain's output ended. If answerLine has not already filled said.problem, the fallback text is "ended before " plus the command. In move, when sending fails, the problem is set to "ended before " plus the question asked. Whether writing to a dying process fails, or the write succeeds and then reading hits end of output, is a race. So "before" claims an order we cannot actually observe.

I'll change both fallbacks to "ended without answering " plus the command, since that is true in either case. Keeping both sites identical means a test can't flake on timing. Any problem already set by answerLine is still kept, as the empty() check stays. Tests or other code that match the old "ended before" text probably need updating too. A test should kill a brain early and assert the new text is reported.